The integral of dZ/(Z² + UZ + W) from Z to infinity is coded separately in the mixture ln φ routine, the pure-vapour fugacity routine and the Huron-Vidal/Wong-Sandler reference constant. Each copy has its own near-zero-discriminant test, its own way of handling NaN, and its own log and arctangent branches. I want one implementation that all of these use, so that pure-component and mixture results and the mixing-rule constants agree in every regime.

In the mixture file, `attraction` computes delta = u² − 4w. It treats delta as zero when |delta| ≤ 1e-12 times the larger of u² and 4|w|, with `max_of` there to skip a NaN. In that coincident case it returns 1/p with p = z + u/2. Otherwise it takes the log branch for delta > 0 or the arctangent branch built on `half_pi` for delta < 0. It also returns h, which in the general case is (p/q − 2g)/delta with p = 2z + u, and 1/(3p³) in the coincident case. The pure-vapour routine and `lambda` in the mixing rules repeat the same three cases, but they use `std::fmax` and their own literal constants. That drift is the problem. A shared helper in the EOS area can return the integral value, whether the constants coincide, and delta. All three callers can then use it: pure vapour with its own a, the mixture with a = 1, and `lambda` with z = 1.

Only g moves into the helper. The h term depends on the mixture's inv_q and stays local. I still branch on the helper's coincident flag so the 1/(3p³) limit keeps p = z + u/2, and I form the non-coincident h from the helper's delta so both use one definition of it. `half_pi` and `max_of` are then unused and can go. I still need to confirm that the helper keeps the same relative threshold and NaN behaviour, or the coincident switch point moves. Tests should pin ln φ and `lambda` in three regimes: positive delta (Peng-Robinson-like), negative delta, and exactly zero (van der Waals, u = w = 0). They should check both the value and h near the threshold.